The `translate` and `listing` commands of rur-cli are registered but do nothing. `translate BLOCK` should show how one block comes out in the internal dialect, and `listing PROGRAM [--skip]` should print a program's work listing and subprogram table. Both must honour --param, as `eval` and `word` already do.

In the handlers file, the helper that copies `c.args.params` into `c.ws.params` is `ApplyParams`. It sits in the anonymous namespace, so only code in this file can call it. The new translate handler lives in a separate source file and also has to apply --param before it translates the block. I'd rather not copy the loop there. Instead I'll move `ApplyParams` out of the anonymous namespace into `cli`, keep its body unchanged, and declare it in the handlers header next to `UsageError`. `PrintEvaluation` is still used only here, so it stays file-local.

Other changes go with this. The header needs declarations for `RunTranslate`, `RunListing` and a shared program-loading helper. The command table needs to point at the new handlers instead of nullptr. A test should check that `translate` with a --param uses that value and prints "ok" or "fail", and that the wrong number of arguments gives the usage error.